When the central returns a statement, it gives the reference of each item we typed (columns 55-61) in one of three forms: our order file's item sequence as seven characters, three characters of sequence followed by the central's own item number, or the three-character sequence alone. Today the import finds our item only when the reference happens to line up with what we keep for it. Otherwise the item is not linked, and it may be skipped or added again. Every form should find the item typed here, link it to the central's code and status, and add no rows, including on a second import.

In ImportaItemSolicitacao, an item of the current request is matched against the kept itemsol rows by building a key from the kept sequence, left-justified to 3, and the kept item number, left-justified to 4. The match is then a plain key.startsWith(prefix). When the line carries no central code (ccdtiv empty), a second check decides whether to add the item at all: it takes the reference left-justified to 7 and asks whether it startsWith(prefix). Both checks assume the reference is laid out like our key. Our items carry no item number of their own, so their key is the sequence padded with blanks. A reference of "0000001" or "0010001" therefore never matches "001", and the item is neither linked nor reliably kept out.

I want one predicate, namesOwnItem, that takes the prefix plus the three-character sequence part and the four-character number part, and decides whether they name the same item of ours. The predicate accepts the seven-digit sequence, sequence plus any item number of the central's, and the sequence alone. Both call sites should use it, so the lookup and the "would we find it again" guard agree. If they disagreed, an item could be added on every import. The kept key is split with left(3) and mid(3), and the raw reference with left(3) and mid(3, 4). I need to check how the prefix itself is derived from the line, so the predicate compares like with like.

The test sets up a request with two items typed here, sequences 001 and 002, and no item number. It imports lines in each form, including a mixed one. It checks that itemsol holds exactly those two rows, with TVSITEM empty, CCDTIV plus CCDITIV set to 500001001 and 500001002, and the line's statuses. A second import must leave the statement tables unchanged.